References written as "Journal, 1994 4: 409–418" (the year, then the volume followed by a colon, then the pages) are not recognised as journal-before-year citations. Only the ACS form "Journal 1994, 4, 409" is handled. Both should be parsed the same way.

JournalBeforeYear currently accepts only a date piece that is five characters long, starts with a digit and ends in a comma, which is the ACS pattern. Any other date returns early. In the colon style the date is probably just the four digits of the year, and the volume carries the trailing colon. So these references bail out before the journal is recovered from the free words after the title. I'll keep the ACS test as it is and add a second test. It requires the trimmed date to be exactly four digits, the pages to be non-empty, and the trimmed volume text to end with ':'. The pages must also begin at or after the volume's end, with only whitespace between them. The function continues if either test holds.

I'm making the colon case this strict on purpose. A bare four-digit year is common in other styles, and loosening the check would pull unrelated references into this path. Tests should cover the colon form being parsed correctly and the ACS form still working. They should also show that a four-digit year with no colon volume, or with text between the volume and the pages, is left alone.